Calling lua_ActStuntStart with a slot but no activity name should do nothing, just as a call naming a nonexistent slot already does. Today it can start a proxy for an empty name and may send a request to the server.

CZK7VIP::StartProxy returns early in four cases: m_pLoginMgr is null, nSlot is negative, nSlot is at or above kProxySlotCount, or szName is null. When the Lua call leaves out the name, the string probably arrives as an empty C string rather than nullptr, so none of these checks trip. The code then carries on to FindActivity(szName, 0) and the double-XP lookup with "". A later step may send a request or write slot state for an activity that does not exist.

I could make the Lua-facing wrapper reject a missing argument. Rejecting `*szName == '\0'` next to the existing null check in StartProxy is simpler, and it covers every caller, not just the Lua path. The test in StartingAskedForDoubleExperienceOnlyWhereAllowed adds `lua_ActStuntStart {0}` after the no-such-slot call. It then checks that SentLines still holds only the single "162 01 01 65 00 01" line and that slot 1 keeps "Alpha" and bDoing false.